The coefficient-display and spectrum-analyser buttons on the main window do nothing once the configuration windows take over the main window's hooks. A user cannot switch between no display, the coefficient display and the spectrum analyser. Selecting a stage does not highlight that stage in the coefficient display. Also, while a modeless configuration window is open beside a display window, the display window can still be closed or printed, which pulls the ground out from under the open window. Display switching should work again, and a display window should stay open, and not print, until the configuration window goes.

Right now the configuration-window controller installs itself in the main window's hooks for the Config buttons, recompute and closing a config window, and restores them when it is destroyed. Nothing handles the display buttons. DisplayThisFilter is an empty stub, and its comment says the coefficient display does not exist yet. In ShowConfig, a window opened while State().DisplayMode is non-zero becomes modeless and the main window hides, unless opensOverMainWindow says otherwise. Nothing stops the display window from being closed or printed in the meantime. The main window now exposes SpecDisplay() and CoeffDisplay() through the DisplayWindow interface, so I can drive both from here.

I'll add a showDisplay hook in the constructor. It calls a public ShowDisplay(mode), and the destructor restores the previous hook alongside the others. ShowDisplay sets btnCoeffDisplay and btnSpecAnalyzer so only the chosen one is on. It then hides and stops the other display, updates DisplayMode, and sets the analyser settings. For the coefficient display and for "none" that means run plus clearAverager. For the analyser it means run, then PressRun before ShowAndStart. For mode 0 the icon tag goes back to "1" or "2" depending on whether the device link is connected. I'm keeping this in the controller rather than the main window because the close/print state is tied to the config window's lifetime, which only this class knows.

The analyser settings must reach the unit. Rather than send them immediately, I'll set config::RefreshCountdown() to 5, which probably makes a later tick send them with the other pending values. That avoids a separate write path. Either display pointer may be null when the main window has none, so every call needs a guard.

For the close/print lockout I'll add a private EnableDisplayButtons(bool) that calls EnableCloseAndPrint on both displays that exist. In ShowConfig, when DisplayMode is 0 I re-enable them, which resets any stale state. When the new window is modeless (a display is up and the stage does not open over the main window) I disable them. A modal window beside a display leaves them untouched, because the main window stays visible. DisplayMasterControl brings the main window back when the modeless window goes, so it re-enables them there.

DisplayThisFilter becomes real. When DisplayMode is 1 and a coefficient display exists, it calls DisplayFilter(State().CurrentStage) so the displayed stage follows the selection. It does nothing for the analyser mode or when no display exists.

The test fixture needs a fake DisplayWindow that records shown, closeAndPrint, filter and run. It also needs optional factory hooks so that startWithWindows can install the fakes. The modeless test should stop forcing DisplayMode directly. Instead it should click btnSpecAnalyzer, assert mode 2 and that the analyser is shown, then open a stage window. At that point both fakes should report close/print disabled. After OK on the second window the main window should be visible again and both should report it re-enabled. A further test should check that activating a general stage's window passes that stage to the coefficient display's DisplayFilter while mode 1 is active.